Tests that run against a simulated host have no way to give a disk a partition table. Because of that, nobody can check that volreadd ignores a partition, which answers SCSI commands just like its whole disk, and takes only the whole disk. The test helpers need a way to put a single Linux partition onto a disk image before the host reads it.

The simhost support header covers paths to test programs and running programs, but nothing that shapes the contents of a disk image. A test that wants sdc1 to appear under /sys/class/block has to have an MBR on the image before the host starts, because the host reads the table only when the disk is added or the host starts. I am adding a free function that takes an image path, a start and a length in 512-byte sectors. It lives in testsupport next to SimHost rather than as a member, because it works on the image file alone, and the test gets that path from h.image(). The function takes uint32_t arguments, so the header needs <cstdint>.

In the implementation, I open the image r+b and fall back to w+b so a missing image gets created. I write one 16-byte entry at offset 446 with type 0x83, and the start and length in little endian. Then I write 55 AA at 510. It returns false if the open, a seek, a write or the fclose fails. The entry at 446 leaves bytes 440 to 443 untouched. Those hold the MBR signature that "disk mark" sets later, so the two should not collide, but that needs a look. The new test VolreaddPartition.PartitionIsIgnored writes a table from 2048 for 16384 sectors onto a 16M LUN. It then checks, besides the exit status and that no "Inform Kernel" is printed, four things: sdc1 exists, volreadd /dev/sdc1 says it "is not a whole disk: ignored", nothing mentioning sdc1 reaches dmesg, and /dev/sdc is then paired as the mirror.